When the program starts after a crash, reorganisations, replace imports and copies that were killed partway leave temporary files in the data folders. Nothing cleans these up today. They should be found by mask, removed at startup, and each removal logged, so the folders don't fill with leftovers.

SysDirList already expands a pattern, but it hands back a scratch StrPair that holds the matching names separated by NUL bytes. That suits low-level callers and is awkward for startup code that walks folders, joins each name onto the folder and removes the file. The cleanup in session_state wants to loop over the matches for masks like t???????.new and .copy-??????. So I'm adding a small wrapper that returns the matches as a std::vector of std::string instead of parsing the buffer at each call site.

The wrapper opens a ScratchScope, so the scratch text has to be copied into owned strings before the scope ends. If the listing fails, it returns an empty vector, so a missing folder just means nothing to remove. When splitting, I skip empty pieces, which covers a trailing NUL or an empty list. The loop has to stop cleanly at the end whether or not a final NUL is present. A test should check zero, one and several matches, and that a nonexistent folder gives an empty vector.